Reading the failed-allocation count costs a real function call today, because its counter is private to the allocator's source file. Code that needs to know whether an operation met an allocation refusal checks this count on its hot paths. The read should be inlinable at call sites, while Vok_GetFailedAllocs keeps its name and meaning for callers.

Right now tFailedAllocs is a volatile size_t in the anonymous namespace of the allocator file, next to tUsedMemory and tNumAllocs. Vok_Malloc bumps it when it returns null for a non-zero size, and only the out-of-line Vok_GetFailedAllocs can read it. Callers that poll it on hot paths pay for a call every time, and the compiler cannot inline it across translation units. I want the header to define Vok_GetFailedAllocs inline, which means the counter must have external linkage. I'll make it a static volatile member of a small struct, VokMemoryCounts. That names it clearly and keeps it out of the bare global namespace, unlike a loose extern variable. The one definition goes in this file, after the anonymous namespace, and the out-of-line getter goes away so nothing is defined twice.

The increment inside Vok_Malloc moves to the qualified name and keeps its existing rules: a zero-size null result does not count, and volatile still forces a real read on each poll. The other counters stay private with out-of-line getters. Any other code that read tFailedAllocs probably needs a look. A test should show a non-zero request that fails raises the inline getter by one, and that a zero-size request returning null leaves it unchanged.